The tape session declares and defines an overload of OpenPort that takes an already-opened serial device. Tests use it to open a line directly. The port accepts such devices only on POSIX systems, so this overload should not be offered in a Windows build. As things stand, a Windows build exposes an entry point the port cannot honour. The overload should be available only where the port supports it. In the same header, the one-line accessors should be laid out to match the formatting used elsewhere, so the file stays consistent under the project's formatter.

Right now the session header declares two OpenPort overloads. One takes a device path and a baud flag. The other takes a std::unique_ptr<CSerialDevice> and a baud flag, and its comment calls it "a test's line". Its definition closes the port and builds the frame from CommOpenArgsFromDialog with the default indices. Then it passes the device to m_port.Open along with the data bits, stop bits, parity and XON/XOFF, and hands the result to Opened. The trouble is that the port takes such devices on POSIX systems only. On a Windows build the overload points at a port entry point that does not exist there, or that the session should not rely on. So I need to leave it out of that platform.

I'll wrap both the declaration and the definition in #if !defined(_WIN32). I considered the other option, which is keeping the overload on Windows and having it fail at runtime. I reject it because it would hide the gap until a call was made. A compile-time exclusion matches where the port itself draws the line. I'll also reword the header comment to say that the port takes these devices on POSIX only, so a reader sees why the guard is there. The guards in the header and the source must match exactly. Otherwise one platform ends up with a declaration and no definition, or a definition and no declaration.

The path-based OpenPort, ClosePort and the Opened helper stay untouched on every platform. Any tests that call the device overload probably still need a look. They have to be POSIX-only, or their Windows build breaks. The Windows save test is switching to build its document through ReplaceTape rather than assigning m_blocks directly, so that test does not depend on this overload.

While I'm in this header, I'll expand the inline accessors onto several lines each: GetLinkState, GetOpenError, GetPort, InstallReceiver, CancelReceive, GetReceiveContext, IsReadingFile and both GetRecordingDamage overloads. This follows the formatter, as the recording source is being reflowed too, and it changes no behaviour. What testing should pin down is that a Windows build compiles without the device overload, and that a POSIX test can still open a device directly and see the link state become open.